The draw plan is kept as raw comma-separated text, and every place that needs a field splits the line again and reaches in by position number. The progress count re-splits the whole plan on each call, and the console table, the bad-line check and the resume checks all repeat the same work. This is wasteful and easy to get wrong. I want each plan line parsed once into named parts that the engine, console and resume code use directly. The saved exit record and seal must keep exactly the text they hold now.

Right now `DrawState::plan` holds plan lines as strings, and `currentLine` holds one line already split into a vector. Callers get fields through `Field(line, n)` with the 1-based `PlanField` enum. A missing field reads as empty. `SplitPlanLine` splits on ",", and a trailing comma gives no extra field. `SelectCurrentLine` splits the chosen line. `AwardProgressFromPlan` splits every plan line on every call to compare award name, quota and batch count. The console rows, `RefuseBadPlanLines`, `IsOneBatch`, `WellFormedPlanLine` and the "planned" check in `CheckResumeRecord` all split lines again for themselves.

The cause is that the plan never gets a parsed form, so each reader redoes the split and leans on magic positions. My plan is a `PlanLine` value in its own header, built from one stored text line. It has named string members: `award`, `quota`, `batchCount`, `batchNumber`, `batchSize`, `prize` and presumably the picture. It also has a `complete` flag for whether all seven fields were there, and `empty()` so `DrawerCaptionFor` keeps its early return. `state.plan` becomes a vector of these, and `currentLine` becomes a single `PlanLine` that is reset with `= {}`.

I keep the members as strings, not numbers. `AwardProgressFromPlan` compares quota and batch count as text today, and `StatusText` pastes the raw text into the status line. Parsing to integers would change what "same award" means for lines like "10" versus "010", and it would change what the operator sees. `LeadingInteger` stays at the points of use. A missing field must still read as empty, so `RefuseBadPlanLines` and `WellFormedPlanLine` behave as before. `WellFormedPlanLine` currently tests `fields.size() < 7`, so `complete` has to mean at least seven fields, not exactly seven.

The exit record and the seal keep plain text. The stored plan is probably part of what the seal covers, so I won't change its form. `ResumeFrom` will parse `record.plan` with `ReadPlanLines`, and `FixFreshSeal` will turn the state back into text with `PlanTexts`. That round trip has to give back the same strings. I need to check that the text form of each line is exactly the text it was parsed from, not a rejoin of the fields. A rejoin could drop extra fields or change the trailing comma that `JoinPlanLine` used to add. The resume checks in `CheckResumeRecord` and `IsOneBatch` still see strings, so they build a `PlanLine` for each line on the spot. That's fine, since they run once.

With this, `Field`, `SplitPlanLine`, `JoinPlanLine` and the enum go away from this engine file and its header, along with the `split_text` include. I need to find every other user of `JoinPlanLine` and the field enum, for example plan loading or the award store, and move them over too. `ConsolePlanRows` loses its per-row split.

Tests should check parsing of a full line with a trailing comma. They should check that a short line reads the missing fields as empty and is not complete. They should check that `PlanTexts(ReadPlanLines(x))` equals `x` byte for byte, including lines with more than seven fields. Finally, `AwardProgressFromPlan`, `StatusText` and `DrawerCaptionFor` should give the same results as before on a plan that has repeated awards.